The synth window tests each carry their own copy of the same harness: a fresh engine, faked audio and message boxes, the window shown and exposed, and a lookup that stops on a missing control. The copies have already drifted, with one adding a temp directory and key helpers and the other a status reader. The window test also re-checks every slider's value formula in a long table that repeats what the controls table test covers. I want one shared harness and no duplicated formula checks, so a change to a mapping or to the harness is made in one place.

Today this test file defines its own Rig: it owns a SynthEngine, a FakeSynthAudio, a FakeMessageBoxes and a SynthWindow. Its constructor takes a show flag that defaults to true. When the flag is set it shows the window and waits for it to be exposed. Rig also has a templated child lookup that calls qFatal on a missing name, plus params() and status() accessors. The scene and recording test defines a near twin with a QTemporaryDir, file(), keys() and state(), but no show flag and no status(). Both keep the same engine, fakes and window members, so every fix has to be made twice.

My plan is to drop the local struct here and alias Rig to a shared WindowRig, so every use of rig in this file compiles as it does now. For that to work, the shared rig has to offer everything both call sites use. Here that means the optional show flag, because slidersApplyWhenFirstShown builds Rig(false), plus child, params(), status() and the public engine, audio, boxes and window members. The scene test needs dir, file(), keys() and state(). I still need to confirm that WindowRig lives in the shared fakes header this file already includes and that it keeps the qFatal behaviour on a missing control. A quiet null would turn a renamed widget into a crash somewhere else.

The second change is dropping sliderFormulas and its data function. That test carries a fair amount of machinery: a std::function Reader type registered with Q_DECLARE_METATYPE, the PARAM, VOICE and ROW macros, a kInitial sentinel, and rows for each slider at chosen positions and for most at its start position, for both synth lines. It mostly re-proves the mapping from slider position to engine value. everyTableRowHasItsSlider already walks controls() and checks one slider per row, its range, start position and accessible name, and that a move stores the row's mapping. The values of those mappings belong with the control table's own test. Keeping both means every formula tweak has to be edited in two tables. I'll add a note to the everyTableRowHasItsSlider comment saying that ControlsTest checks the mapping values, so a reader knows where that coverage went.

Before deleting it I want to check that ControlsTest really covers the awkward cases from the table. The master gain is inverted, with 0 giving 24000. Overdrive is also inverted and maps onto driveCeiling. OscMix drives both osc1Level and osc2Level at once, and its start position leaves both at 1.0. The low ends of several sliders sit at 1 and give 0.001, not zero. The per-line start values also differ between synth line 1 and line 2. The kInitial rows only prove something if the window pushes the start positions into the engine. slidersApplyWhenFirstShown stays, and that probably pins the push.

After the removal, <functional> and the metatype declaration go, along with the macros and the sentinel. QSlider and memory are still needed by the remaining tests, so those includes stay. The scene test gets the same alias, and its WAV byte reading moves to the common test helpers. Those are separate edits in that file.

The remaining tests should pin down what is unique to the window. That means each table row yields a slider with the right range, start position and name, a move changes the engine, and a window that is never shown still applies its sliders when first shown. The arithmetic of each mapping stays with the control table tests.